Saved-game thumbnails come out wrong. With a gamma ramp active (F11/F12), the thumbnail is taken from the picture already put through the ramp, and the save list applies the ramp to it a second time. After the window is resized, the shown picture no longer has the back buffer's size. A failed copy also leaves a former shot's picture in place. Thumbnails should show the game as it was rendered, before any ramp.

Right now MakeScreenShot decides whether to redraw the scene by comparing graph.m_nFrameCount with m_nShownGameFrame, which Render sets from Present. When the game frame was the last one shown, it reuses the front buffer. That buffer has been through the gamma ramp and has the window's size, so a resized window or a held F12 spoils the thumbnail. I will instead draw the scene anew into the back buffer whenever a menu host and a loaded location exist. That makes m_nShownGameFrame pointless, so it goes from the class and from Render. The front-buffer path is still needed for dialog shots. There I read the client rect for the real size and map each channel back through the inverse of the device's ramp, skipping the work when the ramp is the identity. The comment on TakeThumbnail should say the front buffer is used with its ramp undone.

Separately, I am removing the CloseGame shortcut that skips the world's teardown on quit when the process ends. With it goes m_bEndsWithProcess, along with the place where RunApplication sets it. Tests should pin down three things: a brightening ramp leaves the thumbnail at the pre-ramp colour, a picture of any size still becomes 128 by 128, and a failed copy yields black rather than the previous picture.